Building a dictionary from a parsed JSON object is slower than it needs to be. Every key is inserted one at a time through the general set path, which probes for an existing key and may rehash as it grows. Large reply objects should be built in a single pass over entries that are already in hand. The result must be exactly what one-by-one insertion gives today: a repeated key keeps its first position and takes its last value.

Today `ValueBuilder::closeObject` makes an empty `Dictionary`, reserves `count`, and calls `set()` for each key/value pair. Each `set()` searches for the key, then appends the entry and indexes it. Almost every reply has unique keys, so that search is mostly wasted. I'll add an explicit constructor that takes the entry vector whole. It sizes `slots_` once with `slotCountFor` when the count is above `kIndexThreshold`, then inserts each position into the probe chain. While probing, it watches for a slot that already holds an equal key. Below the threshold there is no index, so duplicate detection falls back to `positionOf(key) < i`.

I don't want to keep duplicates or let a later entry overwrite an earlier slot, because `find` and iteration would then disagree with what `set()` produces. So on the first repeat I stop and rebuild through `set()`. That path is rare and simply correct.

`closeObject` then collects the entries into a vector and hands it to this constructor. Tests should cover objects below and above the threshold, with and without repeated keys, and check both order and values against `set()`.